Several movie tests that work directly with the movie decoder repeat the same opening steps. Each one opens a movie from the test folder at 44100 Hz in stereo, asserts that it opened with the error text attached, and then points it at the stage's corner. The repetition makes these tests longer and easy to get subtly different. I want one shared way for the tests to open a decoder from the folder and attach it to the stage. Failures should still report which movie failed to open and why, and each test should keep its current behaviour.

Three tests in MovieTest build a decoder by hand: the one about sound changing layout or rate mid-stream, the one about sound taken ahead of the clock, and the one about a late pump with huge pictures. Each declares a local error string and calls vesk::media::MovieDecoder::Open on folder / name with 44100 and 2. Each then runs ASSERT_TRUE(movie) << error and calls SetTarget(&stage, 0, 0). The only real difference between them is the file name. There is also a small ordering difference. Two of the tests check HasSound before they set the target, and the huge-picture test sets the target straight away. Neither order matters for what these tests check, so I can fold them together.

I'll put a protected helper on the fixture, next to OpenMovie. It takes the name and the stage, opens the decoder, and sets the target at 0, 0 when the open succeeds. It returns the unique_ptr either way. The question is where the failure gets reported. A helper that returns a value can't use ASSERT_TRUE, because a gtest fatal assertion only returns from the current function, and that has to be a void function. So the helper uses ADD_FAILURE with the name and the error text, and returns null. Each test then keeps a bare ASSERT_TRUE(movie), which stops it before it dereferences. The failure message now includes the movie's name, which is more useful than the error text alone.

Another option is to have the helper also check HasSound, or to take the sample rate and channel count as parameters. Not every caller wants the sound check, though; the huge-picture movie is written without sound. All current callers also use 44100 and stereo. Adding parameters now would only add noise, so the helper stays narrow.

On lifetimes, the stage is passed by reference and its address goes to SetTarget, as before. The comment "outlives the movie" still holds, because the stage is declared before the movie in each test. I'll keep that order. With a null result, SetTarget is never called, so the helper does nothing further on a failed open.

No new test is needed, because the three existing tests exercise the helper on success. What I need to confirm is that they still pass, and that an open failure produces one nonfatal failure naming the file, followed by the caller's fatal assertion. Other decoder-level tests in the file, if there are any, could probably use the same helper, and that still needs a look.